The input-format tests only ever feed plain 16S genes, the demo's 500, through gzip, two-member gzip, RNA letters and standard input. NAST-aligned records, with their gap columns and lower-case stretches, are never checked the same way. Meanwhile other tests still read from the data folder beside the project that the benchmarks use, so the test command does not pass in a clone alone. I want aligned references to be held to the same byte-for-byte standard as plain ones, with every test reading only what ships in the repository.

Today this test file defines its own ProjectFile helper that climbs two levels up from QUORIN_TEST_DATA. It loads the demo's 500 genes through a DemoGenes() function, and a single static RunResult caches the plain run of that one collection. Each FormatCase produces its content from those genes, runs the program, and requires every report and sequence file, plus the transcript with the file name swapped, to match the plain run byte for byte. DamagedInput corrupts gzip versions of the same genes and expects exit status 1 before any report.

What is missing is aligned input. An aligned file does not look like a plain one: it has long runs of gap characters and lower-case columns. Gzip framing, member boundaries, U-to-T reading and standard input are all paths where such content could behave differently. The matcher tests already want a small aligned slice kept under tests/data/matching, the first 50 records of the NAST-aligned gold file, so that they stop depending on the shared folder. I can reuse that same slice here rather than add another fixture.

So I give FormatCase a genes field naming the plain collection relative to the project root, with two constants, DemoGenes and NastSlice. I add four aligned cases: gzip, two-member gzip, RNA, and standard input. The plain baseline now depends on the collection. I could keep two separate statics, but a small map from path to RunResult keeps PlainRun(genes) general, and each collection still runs only once. The inline lambdas repeat across the growing table, so I name them Gzipped, Unchanged and RnaGzipped. Halves and AsRna are already plain functions. The suite prefix becomes RealGenes, because "Demo" no longer describes every case. DamagedInput stays on the demo genes, since damage to compression does not depend on the payload.

ProjectFile moves to the shared test support, built on QUORIN_PROJECT_DIR, together with ShippedDictionary. That means I drop the local copy here, and the parameter tests drop theirs as well. The demo comparison and the matcher tests switch to these helpers. The matcher reads the demo genes and the aligned slice instead of the shared 16S folder. The reader benchmarks keep the shared data, but they skip when it cannot be read. A new Readme test then asserts that no file under tests, nor scripts/test.sh, nor .ci/run, mentions the sibling shared folder. That keeps the rule from slipping later. The CMake side has to define QUORIN_PROJECT_DIR for the test targets, and I still need to check it.

For edge cases, Halves cuts the text at its middle, which may land inside an aligned record. That is fine, because the gzip members only need to concatenate back into the same bytes, and this is exactly what the two-member case probes. AsRna on aligned text has to leave gaps and lower-case letters in a form the reader still accepts, and I should check that it turns lower-case t into u the way the reader expects. The plain run is still written as "genes.fasta" whatever the collection, so the transcript substitution keeps working for both collections.

The tests should pin down that each aligned variant exits with 0 and reproduces all ten output files and the transcript of the plain aligned run exactly. The demo cases should pass unchanged under their new prefix. No test should refer to anything outside the clone.